The appointment card window exposes all of its widgets, from the date field and time combos to the labels, buttons and hint bar, as public members. Tests and other windows reach straight into them. The widgets should become the card's own business, reachable from outside only by their object names, so the card's inner layout can change without breaking its callers.

Right now the header declares txtData, txtOreApp, txtMinutiApp, lblOra, the text fields from txtAvviso through txtNote, chkOttemperata, lblPosizione, panInfo, the command buttons, btnEmail and hints in the public section, ahead of the protected showEvent. Because of that, tests write things like card->txtTipologia or created.panInfo, and other forms may do the same. I want to move the protected showEvent override up, then put the whole widget block under private next to the build helpers and click handlers. I do not want a friend declaration for the tests or a set of getters, because either one keeps the widgets as part of the card's interface.

The catch is that lookup by name only works if every widget has an object name equal to its member name. I need to check buildFields and buildCommands for that, including the buttons used through names like impData and cmdDaAssolvere. Every outside access needs a look too. Test callers switch to the findChild-based control<T>(card, "name") helper, and the same treatment goes to the other forms such as the search window and the list panel. The tests should still pin down lengths, defaults and focus exactly as before. A missing name should fail loudly rather than give back a null pointer.